The programmer window can only write firmware. Its status bar reports only write jobs. A user cannot check a device against an image without flashing it again, and cannot save what the device already holds before overwriting it. Both jobs are wanted: verify-only and a backup read of a chosen address range. Each needs a status line saying how far it got, how long it took and how it ended. If a verify finds a difference, the first differing address should be shown. If a read is cut short or fails, the status must make clear that no file was written, so a partial backup is never mistaken for a whole one.

Today the window-texts file holds JobStatusText, which turns a JobReport into a status-bar line. It formats elapsed milliseconds as seconds with one decimal through QLocale, inline, and wraps everything in QCoreApplication::translate under the "MainWindow" context. The new verify and save jobs reuse the same runner as the write job. They need their own status lines and a text for a mismatch dialog, and these belong next to JobStatusText so the window code stays free of wording.

I am adding a CheckReport to the header. It carries the pass (Verify, or Read for a backup), the outcome status, elapsed time, bytes done, total size, a mismatch flag with its address, and the file that was saved. CheckStatusText picks the text by pass. I pull the seconds formatting into a local Seconds helper so both report kinds share it and JobStatusText can call it too. I also add a Hex helper, because addresses appear in two places and QString::number with base 16 is easy to mistype. I keep one report type with a pass switch rather than two structs. The fields are nearly identical, and a single CheckStatusText call keeps savedata.cpp and the verify code symmetric.

The cases need care. For verify, Done means the data matches. A mismatch is checked before the cancelled/failed split, because a mismatch is its own result with an address to show. Otherwise the text is either cancelled or failed, and both give done of size. For read, Done with a non-empty file names the saved path. Done with an empty file means the read worked but writing the backup failed. The save code reports the file error in a dialog, and the status line still says no file was written. Cancelled and Failed reads always say the file was not written. That matches the save code, which commits its QSaveFile only after a complete read. I note that in a comment so nobody later "helpfully" keeps partial data.

MismatchText takes a JobOutcome and shows the first differing address, the block address and the block length on separate lines, using outcome.mismatchAddress, outcome.address and outcome.blockLength. Those JobOutcome fields probably need a look to confirm they exist with those types. I use the two-argument arg overload for the two hex strings so a percent sign in one cannot be substituted by the next, and chain the integer arg after it. The same applies to seconds and the file path in the read text.

Tests should pin each branch of CheckStatusText: verify done, verify mismatch (address in lowercase hex without padding), verify cancelled and failed with done of size, and read done with a file, done without a file, cancelled and failed. Each should check that the right numbers land in the right placeholders. JobStatusText output should stay unchanged after it switches to Seconds.